Under --lang or QUELBA_LANG, the window's checks are translated, but the batch reader's messages about a line (unknown key, wrong type, not JSON, incomplete mask) and the usage errors are still always English. A Russian user gets mixed-language answers. All of these messages should follow the chosen language, Russian by default. The --help text should then say which few messages stay English, list the error codes as they are actually emitted, and state how a usage error is reported.

The tail of the usage text in kUsageTail says the design's own messages are the window's. It lists checks in Russian, or English with --lang en, and puts number conversions, files and floating-point faults in English. It also states that the batch reader's messages and the usage errors are English. Once the reader's messages and the usage errors go through the same language choice, that paragraph is wrong. The batch tests now expect "неизвестный ключ «colour»" by default and the English "unknown key \"colour\"" only with --lang en. The elliptic and mask-order batch messages are now expected in Russian too.

I am rewriting the paragraph rather than patching one sentence, because the rule has flipped. Everything follows --lang or QUELBA_LANG, with Russian as the default. Only three kinds stay English, matching what the window writes: a file or stream that cannot be read or written, a floating-point fault, and a --type narrower than a listing's lines. Number conversions drop out of the English list. The out-of-range-double test now passes --lang en to keep its English text, which suggests that message is localized as well. I am giving this a paragraph of its own, apart from the note about null for non-finite numbers. The example core code becomes field_not_a_float, and I should check that this matches what the core emits now. I am also adding that a usage error is said in one line with a pointer to --help, and the usage path needs a look to confirm it behaves that way.

The tests should pin the exact batch output under --lang en: line 1 with error code order_range_any, and line 2 with "unknown key \"colour\"" and batch_unknown_key. They should also pin the Russian reader message when no language is given.